The main window exposes far too much publicly: its page control, status bar, pages, menus, menu actions, click handlers and a separate drop entry point are all open members, and the tests reach into them directly. That hides real bugs. A file drop arriving while a long command runs (the .uz2 run waits for the game's tool in an event loop) is refused internally but still reported to the desktop as accepted. Some menu items can also start mid-command. The window should refuse drops and menu commands while busy, report drops honestly, and be testable only the way a user drives it.

Today dropEvent ignores the event only when dropEnabled_ is false; otherwise it collects local file paths, hands them to receiveDrop and unconditionally calls acceptProposedAction. receiveDrop runs TabUZ->dragndropDropFiles through runCommand as a Quick command. runCommand returns a bool, and while a Long command holds the busy state it should refuse. But that result is thrown away, so the desktop is told the drop succeeded even though nothing happened. Tests also bypass the event path entirely by calling the public receiveDrop and dropEnabled, so they never see the mismatch.

I'll fold receiveDrop into dropEvent. The drop is accepted only when dropEnabled_ is true and runCommand reports that the command ran; in every other case the event is ignored. I'll add a comment explaining why the boundary matters here: the .uz2 run spins an event loop while it waits for the game's tool, so a drop can arrive mid-command. I'd rather not keep receiveDrop as a public helper, since that is exactly the path that let tests skip the real event handling. Tests should instead send QDragEnterEvent and QDropEvent to the window and read isAccepted, which is what the desktop does.

The same goes for the rest of the public surface. PC1, StatusBar1, the Tab pages, the menu pointers and the click handlers (LoadSettings, CloseDown, GameOver1Click, BriefList1Click and others) come out of the public section. StatusBar1 becomes a local in buildWindow, and the ZipMaster1 and dRar31 aliases into the core go away. Because controls and menus carry object names, tests can find them by name instead, for example PC1, SystemMenu, ThemeMenu, SortMenu and HelpMenu.

Two consequences follow. First, enterBusy currently loops over the four named menu members to disable them. It should loop over a private list of main menus that buildMenus fills, using mainMenu helpers that set the object names. Second, the menu builder should route each item through runCommand so none starts during a Long command. That includes Mark as installed, which is currently called directly. The setPopups wiring for the list pairs probably moves into the popup builder along with the new Tag dispatch; I still need to check where that lands. AboutBox->webPage is assigned directly today; I'll build the QUrl with its about fragment locally and pass it through a setter, so the About box's field no longer has to be public.

Tests should pin down four behaviours through real events and named controls. A drop on the .uz2 page is accepted and reaches the list. A drop on any other page is not taken. A drop during a long command is ignored and changes nothing. While busy, PC1 and all four main menus report disabled, and each is restored to its earlier state afterwards rather than simply re-enabled.